Under `--protocol 5`, a persistent session (no clean session) does not outlive its connection. MQTT 5 gives a CONNECT without a session expiry an interval of 0, so the broker drops subscriptions and queued QoS messages at every disconnect. Under 3.1.1 those same settings keep the session for ever. Users need `--sessionexpiry` to set how long such a session lasts, with 0 keeping it for ever as under 3.1.1. They also need `--messageexpiry` so that messages held through an outage are not delivered long after they stopped mattering. Bad values, and a session expiry without MQTT 5, should be refused at startup.

Today `configure_client` sets MQTT 5 as the protocol version and installs the v5 callbacks, but it sends no CONNECT properties. A client without `clean_session` therefore gets MQTT 5's default Session Expiry Interval of 0, and its session ends with the connection. `set_will` reads the will settings directly from `args_info` and passes them to `mosquitto_will_set` unchanged. The log callback is installed only when `debug >= LOG_DEBUG`.

Where the property goes matters most. Reconnects happen asynchronously on the session thread, and those connect calls take no properties. Passing the property at each connect call is therefore not an option. As the new comment describes it, libmosquitto keeps the properties handed to `mosquitto_connect_bind_v5` and sends them with every later connect until the client is started afresh. With a null host it stores them first and then returns `MOSQ_ERR_INVAL` without connecting. So in a new `set_connect_properties` I build the property, validate it with `mosquitto_property_check_all(CMD_CONNECT, …)`, hand it over with a null host, and treat `MOSQ_ERR_INVAL` as success. The property list is freed in every case. Any other error writes "session expiry not set" with the library's error string and makes `configure_client` fail. Because `configure_client` runs again after every fresh start, the properties are restored then too.

The interval follows the settings. A clean session sends nothing, since 0 is already the default. A persistent session sends `session_expiry_setting()`, or `UINT32_MAX` when that is 0. In MQTT 5 that value means the session never expires, which matches 3.1.1 behaviour.

The options engine cannot hold the full 0 to 4294967295 range, so `settings_usable` parses both settings from their original text with `uint32_setting`. It refuses malformed values with messages naming the range. It also refuses a nonzero `sessionexpiry` without `--protocol 5`, because 3.1.1 has no session expiry. `messageexpiry` is not tied to the protocol in the same way. `daemon_session.message_expiry` is set only under MQTT 5, and the publish path then attaches what remains of the interval, rounded up and at least 1. `relay_set_message_expiry` receives the setting regardless of protocol, probably so the relay can drop stale queued messages even under 3.1.1; I still need to check how the relay uses it. The publish properties now take up to 9 bytes, so the oversize limit in the header changes with them.

Two other pieces move alongside this. The will and QoS handling now adapt to a broker that accepts less than what was asked for. `set_will` becomes a thin wrapper around `session_set_will`, which receives the session from the client's userdata so it can apply `will_qos_max` and `will_retain_refused`. Seeing a PUBACK sent in answer to a QoS 2 PUBLISH requires the library's log lines even below DEBUG. The callback is therefore installed whenever `session_wants_library_log()` says so, and that accepts the cost of formatting log lines in that mode.

Tests should cover the following:
- Under MQTT 5 without clean session, CONNECT carries the configured interval, or 0xFFFFFFFF when the setting is 0, and it still carries it on automatic reconnects.
- A clean session sends no interval.
- `--sessionexpiry` with 3.1.1 is rejected.
- Out-of-range or non-numeric values for either setting are rejected.
- A queued message published after a delay carries a reduced expiry that never drops below 1.